When saving a tile source fails, the error quotes the source name exactly as typed. A name holding a control character, such as an escape byte, is written raw into the message and either garbles it or hides the problem. Such characters should show in a readable, visible form.

In SaveSource, two errors quote the name directly. One is the check that HeaderName("[" + name + "]") gives back the same name; it tells the user the name cannot hold ] or begin or end with a blank. The other is the "exists already" message, raised when SectionKeys finds a section with that name and it is not the old name. A control byte in the name goes straight into either message. That makes the text unreadable, and it can hide the very character that causes the trouble. Reading the sources file probably reports bad names through ShowControlCharacters, since a test there expects 'Relief\x1B' for an escape byte.

So I will send both names through ShowControlCharacters from platform/shown_text.h and add that include. Then a save error looks like a load error for the same name. I will not strip or reject control characters here, because the words of each error stay as they are. A test should save a name with an escape byte that already exists and check that the message reads \x1B.